The command-line tests only build and pass on POSIX systems. They pull in `sys/wait.h`, and they run the built program through `popen` and `pclose` with `WIFEXITED` and `WEXITSTATUS`. They quote paths with single quotes and send output to `/dev/null`. They also expect the exact strerror wording "No such file or directory" and "File exists".

Now that the database layer is gaining a Windows file backend, this test file should compile and pass on Windows as well as on POSIX. It should still check the same exit statuses and messages, and it should still run the real executable.

Today the test file depends on POSIX in three ways. `RecordingFileSystem` and `runFailingCall` wrap `db::posixFileSystem()`. The executable test has a local `shell` lambda that opens a pipe with `::popen`, reads into a 4096-byte buffer, and decodes the `::pclose` status with `WIFEXITED` and `WEXITSTATUS`. It builds commands like `program + " sample '" + path + "'"` and adds redirections to `/dev/null`. On top of that, the exit-status table compares error text against literal errno wording for a missing file and an existing file.

None of this holds on Windows. `popen` and the wait macros don't exist there, cmd.exe doesn't treat single quotes as quoting, `/dev/null` means nothing to it, and the system's reason text for a missing file differs from "No such file or directory". The root cause is that the test mixes platform details into what should be platform-neutral checks.

The database tests are being moved onto a platform-chosen `systemFileSystem()`, so I'll point the fake and the faulty filesystem here at it as well. Their behaviour stays the same: the nth read-write open is still refused with "Disk quota exceeded", and the EIO injection still goes through `FaultyFileSystem`.

I could scatter `#ifdef _WIN32` through this file, but the other tests need the same things. So I'll put the expected reason text in shared helpers in `support/system_reasons.h`, `missingFileReason()` and `existingFileReason()`, and use them in the three affected table rows. The database and startup tests can then use them too. For running the program I'll add `support/process.h` with `runCommand`, which returns an exit code and the captured output, and `shellQuoted`, which quotes an argument correctly for whichever shell runs it. This keeps the tests readable and keeps the platform knowledge in one place.

In the executable test, I'll make the program path absolute with `std::filesystem::absolute` and quote it, in case the build directory contains spaces. I'll quote every file path the same way. I'll drop the `> /dev/null` and `2> /dev/null` redirections: `runCommand` captures output, and the check only looks at the exit code. The checks themselves stay as before: sample exits 0, teams exits 0 with 17 lines, check exits 3 because the sample has findings, and hashing a missing file exits 2.

One thing needs a look in `runCommand`: whether it captures stderr and output from the whole command. That no longer matters for the status-only checks. The teams line count is different, though. If stderr gets merged into the output, a warning on stderr would break `HasLineCount(17)`, so capture should probably be stdout only. On Windows, CRLF line endings might also affect how `HasLineCount` counts lines. The exit-status table should keep pinning the prefix pieces, such as the quoted path followed by `": "` and the reason, so the message format is still fixed while the reason text comes from the platform. Finally, I'll remove the unused `<cstdio>` and `<sys/wait.h>` includes.